The bitstream file queue formats its own diagnostics: it has a private printf-style helper that reads the wall clock, prints the local time text, the unit name and the line number, then the message to standard output, and flushes. Other parts of the project already have a shared logging facility for this sort of timestamped stdout message. Keeping a separate copy here means the format can drift from the rest and the queue carries its own time and varargs handling. The queue's messages should go through the common logging path. Their wording and their stdout-only, time-prefixed character should stay the same.

Today the queue file has its own function, queue_log, in the anonymous namespace. It takes the caller's line number and a format string. It builds the local time with std::ctime into a 64-byte buffer, prints "when unit line : ", passes the rest to vprintf, and flushes stdout. Four places use it: the full-queue check in get_file_queue_ptr, the allocation failure there, the full-queue check in en_file_queue, and the empty check in del_file_queue. Every caller passes __LINE__ by hand. That is exactly the boilerplate a shared macro would take over.

The project's common logging header probably offers a macro that does this timestamped, stdout-only output. The name I have in mind is AVHUB_SAY_TM. It likely picks up the line number itself and finds the unit name from a constant the including file defines, so I expect to define that constant as kModule. I still need to check the header to confirm the expected identifier and its type. A constexpr char array is the likely form, not the const char* kUnit I have now. I could keep queue_log and only route its body through a shared function. That would still leave a local wrapper that does nothing useful, and the manual __LINE__ arguments too, so I will call the macro directly at each site.

Once queue_log is gone, cstdarg and ctime are not needed here any more. cstdio may still be used elsewhere in the file, so I will keep it. The new dependency is log.hpp. I will move the note that the queue logs to stdout behind the local time text up into the file header comment, so that promise is still written down somewhere. I also need to check that the macro keeps printf format checking, since the old helper had the gnu::format attribute. Otherwise mismatches like %u with size or %d with the s32 indices would go unchecked.

The message strings stay word for word, including their trailing newlines and odd spacing. Any scripts that grep the logs should keep matching. The old code relied on ctime's text carrying its own line break, and the old code also held a fallback empty string if ctime failed. Whether the shared macro behaves the same is up to that header, and I should look before claiming identical output. The control flow around each message does not change: full or empty still returns 1, and buf is still set to nullptr where it was before.

A test should drive each of the four error paths. It should fill the ring and call get_file_queue_ptr and en_file_queue, delete from an empty ring, and force an allocation failure if that is practical. Then it should capture stdout and check that the message text appears with the unit name "file_queue.c" and a time prefix. It should also check that the return value is 1 and that buf is null in those cases.